The viewer's settings code carries a test-only hook that swaps the user's settings for an INI file, and the tests write a per-process file into the system temp directory that nothing removes afterwards. I want the tests kept away from the user's real settings without the application exposing any test hook, so each test still starts with no remembered settings and leaves nothing behind.

Today ResetProcessState builds a path in the temp directory from the process id, deletes any file there, and passes it to UseSettingsFile so that ReadBoolSetting and WriteBoolSetting go to that file. That means the settings module has an alternate path only tests use, and the std::filesystem, string and unistd includes exist just for this. The file is removed before each test but not at the end, so one stale INI is left per test run. Qt already offers QSettings::setPath to move where user-scope settings live. I redirect both NativeFormat and IniFormat, so whichever one the settings code uses, probably, ends up in a QTemporaryDir. The folder is a function-local static, so it is created once and deleted when the process exits. The redirection runs once through a static initialiser, since setPath only affects QSettings objects created afterwards. It has to happen before any test touches the settings, and calling it from ResetProcessState covers that.

Each test then clears the "tr4viewer"/"tr4viewer" settings, which is the organisation and application name the header comment names. I assert that the folder is valid so a failed temp dir cannot leak writes into the user's store. UseSettingsFile leaves the header, and its definition in the settings source still needs removing. A test should show that a bool written in one test reads back as the fallback in the next.